The Direct Print window is supposed to come back at startup when the preferences say it was open. Today it is reopened by a deferred command from the command-binding code, apart from the other tool windows. It should be restored together with the info and preview windows from the saved settings. While no printer manager exists, its menu toggle should be disabled.

Right now CDirectPrintDlg::BindCommand does two jobs. It binds the 33401 toggle and its update-UI text, and it also checks Preferences()->directPrintWindow. If that is set, it queues a CallAfter that sends the toggle menu event when no Instance() exists. So the window's restoration hangs off the time of binding, not off FrameToolWindows::ShowToolWindowsFromSettings, which already restores the info and preview windows from AppPreferences. I want all of this restoration in one place.

I'll split the preference check into a static ShowFromPreferences(wxFrame*). It returns early on a null frame, missing preferences, the flag being off, or an existing instance. Otherwise it sends the toggle command directly, with the event object set. ShowToolWindowsFromSettings calls it with a dynamic_cast of mParent to wxFrame, so a non-frame parent yields null and does nothing. The update-UI handler also disables the toggle while CPrinterManager has no instance.

Tests should check three things. The window opens once when the flag is set. A second call does not open a duplicate. Nothing opens when the flag is clear or the frame is null. Whether binding is finished before ShowToolWindowsFromSettings runs still needs a look.